While a save is running, it holds the file's single lock exclusively the whole time. That includes waiting on another program, settling a stopped save's journal, and writing and syncing the journal. Readers that want a shared lock to get a consistent view are stuck behind all of it, even though the file's bytes only change during a short stretch. Readers should wait only while a save actually changes the file. Saves must still shut each other out.

Today a save has one lock to work with. The append path calls waitWithNotice around file_->lock(LockMode::kExclusive, ...) and keeps that lock through settlePending, the size read, writing the journal with its directory sync, the append and the sync. Any shared locker is refused for that entire span. The test pins this down: once the writer holds the exclusive lock, both shared and exclusive attempts from the other handle come back kBusy.

I plan to give each file two locks, chosen by a FileLock argument. kSave is held exclusively across the whole save, so two saves never interleave. kBytes is taken exclusively only around the append and sync and released afterwards. A reader takes kBytes shared. Widening the lock call is simpler than adding a separate lock object, and it fits both backends. The memory file system keys its lock table by path and lock kind. Windows puts each lock on its own byte far past the data, since its locks are mandatory. Destructors now release both locks.

One edge case is failing to get kBytes after the journal is written. I'll drop the journal, since a leftover one would find nothing of its record and is harmless. The test should show that a second kSave exclusive is refused while the writer holds kSave. It should show that a reader holding kBytes shared blocks the writer's kBytes exclusive. It should show that once the writer holds kBytes exclusive, a shared kBytes attempt is refused. Finally, after the writer releases only kBytes, a snapshot opens and reads end where the file ended.